Once the developer environment's in-memory log reaches its line limit, every new line makes the manager shift the whole buffer down by one to drop the oldest. A chatty dev server pays that cost on every line, while the manager's mutex is held. I want the recent log kept at the same size with cheap appends. What callers see must not change: log order, the "last N lines" view, the count, and clearing. While I'm here, I want the duplicated "first non-blank" and loopback-listen helpers and the scattered "dev" pairing-slot literal to each have a single home, so they cannot drift apart.

Today `lines_` in `Manager` is a `std::vector<LogLine>` kept oldest-first. `AppendLocked` pushes the redacted, trimmed line. If the size then exceeds `kMaxLogLines`, it erases from the front down to `kMaxLogLines`. At steady state that is one erase at the beginning of a full vector for every appended line, so each line costs a shift of the whole buffer, all under `mu_`. `GetLogs` copies everything when `limit <= 0` or `limit` is at least the size, and otherwise copies the newest `limit` lines. `RecordExit` walks all lines to feed `ClassifyWorkspaceError`. `StatusLocked` reports the size, and `ClearLogs` empties the buffer.

I'll replace the vector with a bounded ring built for this, `base::LogRing<LogLine>` sized to `kMaxLogLines`, that overwrites the oldest entry in constant time. I prefer that to swapping in a `std::deque`. A deque would still need the manual trim logic in `AppendLocked`, and a ring type in base can be reused by other log holders. The call sites become `Push`, `Back`, `Size`, `Clear` and `Newest(limit)`, and the bound moves out of `AppendLocked` into the type. I need to confirm that `Newest` with no argument returns every line and that `Newest(limit)` keeps the old rule: a non-positive limit or one at or above the size returns all of them. Both must return oldest-first, because `ClassifyWorkspaceError` and the log view probably depend on chronological order.

The edge cases are these. `Back()` must return the line just pushed, including right after the ring wraps. Order must stay correct across the wrap point. `Clear()` followed by new pushes must start clean. The count reported in `recent_log_count` must never exceed `kMaxLogLines`. Negative, zero and oversized limits in `GetLogs` must behave as before.

In the same pass I'll move `FirstNonBlank` into base text next to `IsBlank`. It currently exists in the devenv workspace helpers and again in an anonymous namespace in the bootstrap controller. The devenv and bootstrap call sites will then use `base::FirstNonBlank`. The base version can trim through `TrimSpaceView` and allocate only the returned string, with the same result. The workspace environment already sets `LARKSPINDLE_LISTEN` through `LoopbackListenForBaseURL`, while the controller uses `DevSidecarLoopbackListen` for the tunnel origin and the start config. I'll drop the latter so both paths derive the listen address the same way. I still need to check that the two agree on the default port and on unparsable URLs. The literal `"dev"` for the pairing slot, used in the workspace env, the start config and `store_.Persist`, becomes `config::kSlotDev`.

Tests should fill the manager past `kMaxLogLines` and check three things: the count caps, the oldest lines drop in order, and `GetLogs` returns the right tail for limits of zero, negative, small and oversized. A test should also check that an exit is classified from the retained lines in order. `base::FirstNonBlank` needs cases for all-blank input, padded values and an empty list.